With auto-redraw on, every surface keeps a full-size image of itself from its first draw, even a picture box that only ever gets a backdrop of a few boxes. Forms with many such controls waste a lot of memory. Lightly drawn surfaces should cost little to keep. Heavily drawn ones, like charts, should still work. Both must look exactly the same on screen.

Today Canvas::Draw, when autoRedraw_ is on, always calls EnsureImage and paints into a QImage the size of the widget. So even a single FilledBox allocates a whole-surface image. I want to record draws as DrawOps in a vector, up to a fixed cap, and only turn them into an image once that cap is passed. A chart with thousands of points still ends up with an image. A backdrop of a few hundred boxes never needs one.

The hard part is matching the image's behaviour exactly. With an image, anything drawn beyond the largest size the surface has reached so far is lost, and it stays lost when the surface grows later. So each kept draw must remember the largest surface size reached so far at the time it was drawn. HostResized has to keep raising that size while no image exists. When the draws are replayed, each one is clipped to its own recorded size. EnsureImage must size the image to at least that largest size, replay the kept draws into it, and then drop them. Cls, SetBackColor and turning auto-redraw off must clear the kept draws, the way they wipe the image. PaintAll probably needs a look so it paints the kept draws when there is no image.

A test should draw the same things on two boxes, one forced past the cap. It should check they grab pixel-identical after growing, after Cls, after a back colour change and with a polyline on top. It should also check that a box drawn over the edge stays cut off after the surface grows.